The memory benchmarks report only one overall peak resident figure for the process. That does not say how much memory each whole-document operation needs on its own. The operations are converting the document to a JSON dict, rebuilding a document from a dict, cloning, strict parsing of the canonical text, and building a fresh document plus its dict. I want a per-operation figure, expressed relative to the canonical JSON size, so that memory regressions in any one path are visible and comparable.

Today `BM_PeakMemory` reads the process high-water mark through `peak_rss_mib`, which uses getrusage's ru_maxrss. That mark only ever rises. Once one operation has pushed it up, a second operation measured in the same process shows nothing unless it goes higher, so I can't attribute peaks to individual operations by calling them one after another. My plan is to run each operation in a forked child. The child starts sharing the parent's pages. It reads its current resident size from /proc/self/statm, runs the work, and reports getrusage's peak minus that starting value to the parent over a pipe. The support helper `peak_increase_mib` returns -1 on any pipe, fork or read failure, so a broken measurement shows as a negative counter rather than a plausible number.

In the benchmark file I build the dict and canonical text once, outside the timed loop, and convert the text length to MiB. Each counter (to_dict_x, from_dict_x, clone_x, parse_x, document_and_dict_x) is the increase divided by that canonical size. I also report canonical_MiB for context. For the combined case, the lambda calls `make_document()` inside the child, so the document's own footprint counts too. This relies on Linux: /proc and fork. Iterations stay at 1, as in the existing benchmark. A sanity check worth having is that every ratio comes out non-negative and that clone_x is roughly comparable to the document's size.